When the web engine process behind a chart window crashes, is killed, or runs past its memory limit, the window goes blank. Nothing recovers it, and requests to that window wait on a page that no longer exists. The window should load its page again by itself. If the page is lost a second time before it is ready, it should stop retrying. Each step should be logged.

Right now the desktop layer reports when a window closes or is destroyed, but not when only the page process dies. The hub never learns that a chart's page has gone. I'm adding a page-process-gone event to Windows along with a reload_page call. HubApplication will log the cause as "[window] the page process of <label> <why>" and then restart the chart page. A popover is handled differently: it shares its opener's process, so I destroy it instead of reloading it, because a reloaded popover would show its stale payload on its own.

This text header needs the log strings for the whole path: the loss itself, a reload in a window, a failed reload, and a page that ended again before it was ready and is not reloaded. Keeping them here matches how the other log lines are kept. A test should kill a page's process and check that the handler fires and that the reload happens.